The panel's status line names the console's endpoint path, which is long and says little to the user. It also counts a lone board as "1 boards". The status line should read "Attached to the console (pid N): K board(s)", with "board" in the singular for one. There should be a way to print a running console's endpoint path on request. The tests need to cover all of this.

The endpoint test fixture already has OpenLikeTheConsole, which opens the default rack and enables its boards. A test that wants to check the singular needs a rack of exactly one board. Today the detach-and-reattach session test builds that rack inline: a BOARDCAPS with eight LEDs numbered 1 through 8, board "00CAFE" at 0x51, CorvalaSim_DefineRack, then Corvala_OpenControllers_std. The new command-line test that checks "--list" prints "1 board" needs the same rack. Copying those lines a second time would let the two drift apart, so I'm moving them into the fixture as OpenOneBoardRack.

The helper uses ASSERT_EQ, so it has to return void. Callers should know that a failed assert only returns from the helper, not from the test. The existing comment above OpenLikeTheConsole describes that function, but the new helper and its own comment go between it and OpenLikeTheConsole, not above that comment. Tests should pin down the exact status text for both 4 boards and 1 board, and the singular in the "--list" output.